The shared test database makes the server refuse a write by way of a CHECK constraint on mark.note that rejects 'forbidden'. The refused-write tests should rely on a rule that every backend kind enforces and reports the same way, so they behave alike on each.

Today schema(BackendKind) builds mark with a key that depends on the backend, plus m1, m2, p35 varchar(50), p36 datetime and note varchar(20) carrying CHECK (note IS NULL OR note <> 'forbidden'). The tests that need a refused write set note to 'forbidden'. CHECK support probably differs between backends, so I would rather not build on it. A NOT NULL column is handled the same way everywhere. I'm dropping the CHECK and making p35 NOT NULL; note becomes a plain varchar(20).

That has knock-on effects. The seeded mark rows must all carry a p35 value, and I still need to confirm the inserts do. The DbTest header comment that describes the tables must be updated. Any test that appends a row without p35 will now fail: EventsRunInOrder and InsertReadsBackTheNewKey need a p35 value. The refusal tests need new triggers. RefusedWriteLeavesNothingHalfWritten clears p35 and expects it to stay 'A-1' until a fixed value posts. The bad-statement loop inserts only m1, so the insert fails for lack of p35.